The event store keeps its own hand-written fast path for writing and reading stored dates (yyyy-MM-dd), separate from the shared basStoredForms::DateText and ReadDate. I want one fast implementation that every caller gets. It must give exactly Qt's ISO form and must return no date for text that is not a real date. A test should prove both.

Today the event store's IsoDate builds the ten characters itself for valid years 1000 through 9999 and sends everything else to basStoredForms::DateText. DateFromIso parses four, two and two digits around the dashes when the value is not null, the text has 10 characters and has dashes at positions 4 and 7. It then builds a QDate and otherwise falls back to ReadDate. The hand path exists because an import writes dates twice per occurrence and QDate::toString is slow. Other users of the shared forms probably pay that cost too. Rather than copying the fast path around, I'll move it into basStoredForms and reduce IsoDate and DateFromIso to one-line forwards. AddEventDate still needs a look: it should keep refusing a bad id or date before its transaction, then insert through InsertEventDate.

The test has to pin down agreement with Qt's ISODate at the edges of the fast range, 1000-01-01 and 9999-12-31, plus ordinary years and one year outside the range, 999, which must round-trip through the shared path. It also has to show that impossible dates like February 30, month 13 or month 00, a letter among the digits, empty text, wrong-length text and a null QVariant all give an invalid date.